When starting an input recording or a replay fails, the engine only writes a bare line to standard output. These failures include already recording, replaying during a recording, a file that cannot be opened, a wrong magic or version, or a truncated file. They never reach the engine's shared diagnostics reporting, which other modules such as screenshots, window start-up and texture loading are now moving onto. The input recorder and player should report these failures the same way, with the same message text, so that a developer sees them consistently with every other engine failure.

Today `OxInputRecordStart` and `OxInputReplayStart` report every refusal with a plain `printf`. The recorder refuses when a recording is already open, when a replay is running, or when `OxPlatformOpenFileForWriting` gives no file. It also refuses when writing or flushing the header fails, and in that case it closes and removes the file first. The player refuses when it is already replaying or recording, and when the file cannot be opened. It also refuses on a bad magic or a zero version, on a version above `kVersion`, on a scan that finds no complete frame, and when the seek back to `kHeaderSize` fails. When the file ends early but holds some frames, it sets up the player, prints a note and returns 0. Each path returns 0 with only stdout to show for it.

The need is consistency. The screenshot code, `OxSysInit` and texture loading are switching their failure output to the diagnostics module in `system/OxDiagnostics.h`. That module keeps a notion of stage and reads settings from the environment at start-up. Input failures that still go straight to `printf` would bypass whatever that module adds, so a developer relying on it would miss them.

The smallest faithful step is to include the diagnostics header and swap each `printf` for `OxDiagPrintFailure` with the same format and arguments. I keep the message text word for word, including the trailing newline, because the other call sites do the same. Whether the helper adds its own newline still needs a look, but matching the neighbours avoids a doubled or missing line break. I don't use `OxDiagSilentFailure` here. That one is for paths that used to say nothing, like the texture loader. These paths already print, so the printed variant matches what users see now.

A few cases need care. The version message formats two unsigned values through `%u` with explicit `static_cast<unsigned int>`. Those casts must stay, because the helper is presumably variadic and gets no type promotion help. The null-path case in both functions keeps its `path ? path : "(null)"` guard. Later messages pass `path` directly, since by then a file was opened from it. The early-end replay keeps its existing return value and player setup; only its message moves to the new channel. No return value, file handling or `gState` update changes anywhere.

Nothing else in this file has to change. Other modules adopt the helper themselves, and `OxSysInit` calls `OxDiagReadEnvironment` and sets the stage, so by the time a game records or replays, the diagnostics state should already be set up. Whether input is ever used before `OxSysInit` probably deserves a check, so the helper behaves sensibly in that stage too.

A test should drive each refusal path and check three things. The return value is unchanged, the text that comes out matches the old wording, and it arrives through the diagnostics channel rather than a raw stdout write. The cases are starting a second recording, replaying while recording, a missing file, a file with wrong magic, a newer version, an empty-after-header file and a truncated file with some frames. For the truncated case, the test should also confirm that replay still runs its complete frames after the message.